The state check test already shows that moving one soldier from an empty front to the free soldiers keeps the total but leaves a negative count that gets reported. It does not cover the same soldier moving to another troop type on that front. That case must also be reported, because the fast soundness check now sums the troop types of a front in separate lanes.

ClearlySound now reads the first four troop types of each front as one vector, masks off the lanes past the types in use, and adds a fifth type on its own. Negative counts are caught only because a negative value, read as unsigned, sets the bits tested against 2^24. The total compares the free soldiers plus the four lane sums with the soldier count. A soldier taken from one type and given to another on the same front therefore keeps the total equal, and also keeps the front's overall sum. Only the per-lane bits check can catch it. The existing test moves the soldier to the free pool, where a mix-up between lanes would go unnoticed.

I am extending the inner loop of EveryCountryFrontAndTroopTypeIsLookedAt rather than adding a separate test, so that every country, front and type is covered. The extension applies only when the type is counted and more than one type is in use. It runs after the free soldier has been taken back, so the negative count is still on type t. It then adds one to a different type on the same front, choosing 2 when t is 1 and 1 otherwise. The test expects no fault and exactly one report, and then undoes the extra soldier so later iterations start clean. The comment above the test needs the same wording.